A scan whose snapshot difference comes back with items the plug-in could not place still ends with exit status 0. The plug-in logs that some items of the difference were skipped, but the job looks complete to scripts and to the history. This happened in the verify scenario where renames arrive without their old path. Such a job should end with exit status 3 and be recorded as partial rather than ok. Callers can then tell an incomplete change set from a complete one before they rely on it, and a later verify is not the first place the gap shows up.

Today the host's log sink passes every message to the host log. At level 0 it shows the operator client messages, waits, and the plug-in's note that ends in " items of the snapshot difference were skipped". It does nothing else with that note. The job's result ignores it, so job 2 in the verify end-to-end test exits 0 in every case, including "rename_without_old_path". Only the verify step that follows finds the six missing rows and returns 3. The scan knew items were dropped and said nothing in its exit status.

The plug-in's note is fixed text that starts with the count. So in the sink I can find the note, parse the leading number with strtoull and add it to an atomic counter beside g_ullDifferencePages. I count before the InterruptSignal() check, because a skipped count matters even when the job is being stopped. The display logic stays as it is, and it can reuse the position I already found. The job's end can then read the counter and mark the share and the job partial, with exit status 3. I prefer this to a separate plug-in query because the note is the only signal the plug-in gives here. Showing it to the operator already depends on this exact text, so counting from the same text keeps the two in step. A per-share status column with a CHECK on 'ok' and 'partial', plus a reason, fits the new job_shares table the store is gaining. The job's JSON report carries the same status and reason per share.

Only the rename scenario makes the plug-in skip anything. Dropping an object or omitting a new directory's children makes the server's difference incomplete, but the plug-in places everything it receives. Those scans still exit 0, and only verify catches the gap with 3. Forged rows and the linked snapshot folder are also verify-time problems. So each case in the table needs its own expected scan status next to the verify status: 3 for RenamesWithoutOldPath and 0 for the rest. I'll add that field and assert it where the test now asserts a flat 0.

The snapshots pruning test needs a second look. It makes job 4 fail after its snapshot was taken by injecting a 500 on incremental_diff. With the per-share handling the store is gaining, that fault probably no longer fails the job as a whole; the share may fall back or be marked instead. Then the test would stop exercising "failed after the snapshot". I need a failure that reliably comes after snapshot creation and does not depend on the difference. Pre-creating the job-4 state folder with its snapmap file as a symlink to a nonexistent path, and running with --job-id 4, should do it. The job refuses to write through a link and exits 1. The delete_snapshot fault stays, so pruning still meets failing deletes.

Edge cases: the counter must reset per job if one process ever runs several. The parse must take only the leading number, and a message without a number adds zero. Several comparisons in one job should add up rather than overwrite.

The tests should pin down four things. A job whose plug-in skipped items exits 3 while verify still reports the same findings. Jobs with no skips keep exit 0. The report JSON for a clean job now shows "status":"ok" and an empty reason per share. Job 4 in the pruning test still fails with 1 after its snapshot exists, so the orphan logic is still exercised.